When a request is answered and another is queued, the next one goes out after a short send gap. If the device is reconnected during that gap, the stale gap shot can still send an abandoned request on the new connection. A late "try again later" reply can also corrupt the send count. After a reconnection, only new requests should reach the master, and the link should stay up.

Today handleFrame, on a completed reply with a non-empty queue, takes the next request into m_current and schedules transmitCurrent after m_sendGapMs with a plain single shot. abandonRequests stops m_transmitTimer and clears m_current, m_busy and m_queue, but it cannot cancel that pending shot. When it fires after a reconnection, transmitCurrent runs against whatever m_current is then: perhaps a request already answered on the new connection, or an empty one. That can cause a duplicate send, an unexpected reply, or a lost link. I add a generation counter that abandonRequests increments. The gap lambda captures it and transmits only if it still matches. That is cheaper and more direct than keeping a QTimer member just to cancel it. The PT_TRY_AGAIN_LATER path also blindly decrements m_current.sendCount. During the gap, or after a reset, nothing is on the wire, so I decrement only when m_transmitTimer is active, the request is unanswered and sendCount is above zero.

The test queues two requests with a long gap, reconnects while the gap runs, then sends a third. It checks that the link is not lost, that the master received exactly two frames, that the dropped callback never fires, and that no unsolicited packets arrive.